The fuzz harness has two gaps. It never checks that a call on one instance leaves the other live instances alone, so state leaking between instances through shared or static data would go unnoticed. It also chooses valid value references only from a small window at the start of each type's range, taken modulo the count, so the last parameters of larger models are rarely or never read or written. I want every call checked for isolation across instances, and valid references that can reach the end of the range and any point within it.

Today `call()` decodes an op and a slot and then runs that op on the slot. Nothing looks at the other slots afterwards. In `reference()`, five of the eight selector kinds (`valid0` to `valid4`) all do the same thing: they return `(s / 8) % typeCount`. Since `s / 8` is at most 31, only references 0 through 31 are ever reached. In a model with many parameters at the end of its range, those parameters are never touched. Wasting five of the eight kinds on one behaviour is also poor use of the selector byte.

For isolation, I split the current switch body into `perform(op, index)`. `call()` then snapshots every other slot, calls `perform`, and compares the snapshots afterwards. A snapshot reads all reals, integers and booleans through the public getters, using one reference array sized to the largest of the three counts and built once. Values are compared as bit patterns in a `uint64_t` vector, so a NaN that stays NaN counts as unchanged. Booleans go into the integer buffer after the integers. I am assuming `fmi2Boolean` is an int-sized type, which needs a quick confirmation. A null component gives an empty snapshot, so empty slots compare equal trivially. I considered checking only the variables the op touched, but a leak could land anywhere, so reading everything is the honest check. The snapshot EXPECTs each getter to return `fmi2OK`. That only holds if getters succeed in every state a live instance can reach, including after errors or termination. I still need to look at that, or the check will report false failures.

For references, I replace the five identical kinds with three behaviours. `first0` and `first1` keep the current modulo over the first indices, which probably covers inputs and outputs. `last` counts `s / 8` back from the end, so the final parameters get hit. `any0` and `any1` read two more bytes and take them modulo the count, so any reference can be reached. When `typeCount` is zero every reference is invalid anyway, so the modulo is skipped and the raw index is returned. This also avoids division by zero, and in the `last` case it avoids `typeCount - 1` underflowing. `onePastLast`, `huge` and `raw` keep selector values 5, 6 and 7, and `raw` now falls through to reading `u32()`.

The enum in the shared header needs renaming, and the seed builder's uses of `valid0` become `first0`. Because `first0` is still value 0, those seeds decode exactly as before. Existing corpus inputs that used selector values 2 to 4 will now mean something different, and the `any` kinds consume two extra bytes. That shifts the decoding of everything after them, which is acceptable for a fuzz corpus.

A test should pin down several things. A seed with several live instances, where one is set and stepped, must leave the others' snapshots unchanged. `last` and `any` must be able to reach the highest valid reference of each type. A type with a count of zero must still produce only invalid references and never crash in `reference()`.